Staff have no way to see what a catch-up run will do before it runs. Finding out means running the job, and a run writes to the store, logs, and may message staff or replace an approved settlement. We want a `-PLAN` command that prints, for each day a run would look at, what it would decide and why. That includes an approved day whose sources changed and would be reported, with the old and new amounts and the re-posting command. The plan must write nothing and tell no one, so it can be run at any time.

Today `UtfoerJobbForDato` decides and acts in the same stretch of code. It checks the day in turn for today, the future, a business day not yet over, and no receipts. It then looks up the living settlement and either reports a change after approval, marks the approved one for replacement, or settles. Each branch logs or calls `AvvistDato` as soon as it is reached. The decision cannot be reused without its side effects, and a plan needs exactly that.

I will pull the decision out into `VurderDag`. It returns the outcome, the business day's end time, and any existing settlement. The check order stays the same. Today comes first, then a day after today, then the time before `SalgsdoegnetSlutter(d)`, then zero receipts. An approved settlement leads to replacement only when `Oppsett.DatoGitt` is set; otherwise it stays. Everything else is settled, including an unapproved settlement, which is rebuilt in place as before. `UtfoerJobbForDato` then switches on the outcome and keeps every message and side effect it has now. The once-per-run note kept in `ikkeOver_` belongs in the acting switch, not in the assessment, because recording it is itself a side effect. I could instead give `UtfoerJobbForDato` a dry-run flag, but that would thread a condition through every branch and make it easy for one write to slip through. A pure assessment that the run and the plan both consume keeps them from drifting apart.

The change-after-approval report needs the same split. `MeldEndringEtterGodkjenning` currently reads the latest source change, compares it with the approval time and with the "already told" value in the gen-field, and computes the before and after payments. It then logs, sends a message, and stores the told timestamp. I will move the reading part into `UmeldtEndring`, which returns an optional record of when the change happened, the before amount and the current amount. The reporting function calls it and keeps the log, the message and the `LagreVerdi`. It then needs its own gen-field handle to save, which costs a second construction but keeps the reader free of writes. `EndretDagMelding` takes that record instead of three loose values. `Beloep` and `OmposteringsKommando` leave the anonymous namespace so the plan can format amounts and the re-post command exactly as the warning does.

Several things must be public for the plan code to use them: `VurderDag`, `UmeldtEndring`, `Lager` and `LesNattbilde`. The comment on `LesNattbilde` describing it as the catch-up's view of the store moves to the header. What stays next to the definition is only the description of the scan window. The command-line side needs a new `Plan` command recognised exactly, like the others. It must not be dispatched through the normal start-up path, since that path upgrades and writes. Its own entry point still needs a careful look to confirm it opens no lock or log file and creates no database where none exists.

Edge cases: an approved day with no source change, or with a change no later than the told timestamp, yields nothing from `UmeldtEndring`. The plan then shows it as simply standing. When a staff message fails, the told value must still not be saved, so the next run retries. Keeping `LagreVerdi` after `SendMelding` preserves that.

The test should set up an approved day, change it after approval, and build the plan. It should check for the line naming the znr, the before and after amounts in comma format, and the re-post command. It should also check that no message was sent and that the LOGG row count did not change. After that, two runs should send exactly one message, which shows the plan did not mark the change as told. A dispatch test should pin that `-PLAN` with parameters maps to the plan command.